When a client's sub-broker has more than one broker code, or the family master holds more than one row for a family, the print run produces duplicate forms for that client. A missing family or code row can also make a client's form disappear. The run should always produce exactly one form per chosen client. The broker code should be the one picked on the screen, or else the sub-broker's first code. A missing family or code should print empty. Offices with messy master tables get wrong, repeated or missing forms today.

Right now `read` selects the columns straight from `Qur_Record`, filtered by the chunk of `SrNo` values. That is a saved query, and it probably joins the record table to the family master and the sub-broker code master. Because of those joins, a sub-broker with two rows in `tbl_SBCodeMaster` doubles the client's row. A family with several master rows does the same. An inner join with no matching master row drops the client entirely. The caller gets no say in which broker code is used, even though the screen now offers a code combo when the list is narrowed to one sub-broker.

I could switch to left joins with GROUP BY, or deduplicate rows in C++. Both are fragile and still leave "which code?" undefined. Instead I'll read from `tbl_Record r` directly and build the select list per column. `Fcode` becomes a scalar subquery taking `MIN(f.FName)` for the family, so the old column name is kept for the layouts. `BCode` becomes `COALESCE(?, first code ordered by c.SrNo LIMIT 1)`. Every other column is `r.` plus its name. Scalar subqueries can't change the row count, so one client means one form, and no match just yields NULL, which prints as empty. `read` gains a `brokerCode` argument. An empty code is bound as a null QString so the COALESCE falls through to the first code. That bind has to be added before the `SrNo` values, because its placeholder comes first in the statement.

Callers of `read` and `FormRun` need to pass the chosen code through. The format store's `current()` should also order by `SrNo`, so a run with several formats marked current is deterministic. The tests should cover these cases: two codes with none chosen gives the lowest-`SrNo` code, a chosen code overrides it, no code row and no family row each print empty but still give one form, and the screen path prints the chosen code once.